Echo round-trip times are measured to the moment the reply is read, not the moment it arrived. When the wait is held up, for example by an idle hook that blocks for tens of milliseconds, a fast reply gets an inflated time. Worse, a reply that arrived before the deadline but is read after it counts as a time-out. The time should run to the reply's arrival as the kernel stamped it. This should hold the same way for IPv4 and IPv6, on the datagram socket, the error queue and the raw socket, so that callers see one kind of answer from both families.

Today the IPv6 parser keeps its own small control-message walker. `forEachIpv6Message` steps through the cmsg bytes without trusting any length, copies instead of casting, and hands each IPPROTO_IPV6 message to `readControl`. That function fills a local `Control` with the hop limit from IPV6_HOPLIMIT, plus the `sock_extended_err` and the offender address from IPV6_RECVERR. The parser's `Answer` is its own struct: status, source, hopLimit, nextHopMtu. It has nothing about when the packet came in. IPv4 has a separate `IcmpPacket::Answer` with a `ttl` field and a numeric source, so the two families already report differently, and the shared test converts both into a `Seen` struct just to compare them.

The timing bug follows from that. No parser reports the receive time, so whatever computes the round trip can only use the clock at the moment it reads. To fix it, the kernel's receive timestamp has to come out of the control messages. The same path is needed for both families and all three entry points here: `parseDatagramReply`, `parseErrorQueueEntry` and `parseRawMessage`. Adding timestamp parsing to this file's private walker would duplicate work the IPv4 side needs too. That walker also only looks at IPPROTO_IPV6, and a socket-level timestamp probably arrives at SOL_SOCKET. So I'll drop the private walker and `readControl` and use the shared `ControlMessages::read`. It gives back the ttl/hop limit, the extended error, the offender and the arrival time. The careful bounds-checked walking should live there once; that still needs a look in that file.

The `Answer` type changes with it. `Icmp6Packet::Answer` becomes an alias for `IcmpPacket::Answer`, whose `ttl` carries the hop limit and which gains an optional arrival. Each of the three parsers passes `control.arrival` through. The IPv4 parsers that have no control bytes to read pass `std::nullopt` and `{}` for the source. The IPv4 source becomes an `IpAddress` too, built with `IpAddress::fromIpv4`, so both families fill `source` the same way. Whatever turns an answer into a round-trip time has to prefer the arrival when present and fall back to the read time otherwise. It also has to stop treating a late read as a time-out when the arrival was in time. That logic lives elsewhere and still needs a look.

One detail of the offender changes. `readControl` used to call `addressOf` on the bytes after the `sock_extended_err`, which rejected anything not IPv6. Now the shared reader hands back a plain `IpAddress` offender. I keep it only if `isIpv6()` holds, otherwise I use an empty address, so an IPv4 sockaddr is still not accepted as an answer to an IPv6 probe. With the offset gone, `addressOf` no longer needs its `at` parameter, and the `<cstring>` and `<sys/socket.h>` includes go.

Edge cases to keep in mind. A message with no timestamp must still parse, with the arrival left empty rather than zero. A hop limit that is absent stays 0, as before. The error queue path must still check the quoted destination, the ICMPv6 origin, the error type and our request before it trusts anything in the control bytes.

The shared test drops `Seen` and compares `Answer` directly. Its reply case should feed a ttl message plus a receive stamp, for example 1765000000 s and 123456789 ns, and check that both families report that exact arrival. An end-to-end loopback test should pin the real behaviour. An idle hook sends the echo reply early and then sleeps 50 ms. With time-outs of 1000 ms and 30 ms, the status must be success and the round trip under 30 ms, on both the datagram and raw backends.